Replacing an archive file is not durable. After a crash right after the rename, the target's name can point at blocks that were never written. This risks losing the user's archive. The replacement should put the new content on disk before it takes the target's name. Callers that have already synced a file also need a cheap way to move it into place without syncing it again.

Today ReplaceFile renames the source over the target, or copies it across file systems into an unnamed O_TMPFILE or a hidden unique name. It never syncs the new content before the name changes. The copy path also has no fdatasync before linking. So I sync the source's data first in ReplaceFile and fail with `error` if that sync fails. In the copy path I add fdatasync on `out` before the unnamed file gets its name. Exchanging names with renameat2 probably skips ext4's own flush on rename, so an explicit sync is needed, not optional.

A caller such as the spanned-set writer may already have synced its parts. Syncing again would waste time, so I add MoveSyncedFile. It only chmods the source to the target's mode and renames, trying RENAME_EXCHANGE first. The old target then stays under the source's name for the caller to remove. It falls back to a plain rename on ENOENT, EINVAL, ENOSYS or EOPNOTSUPP. Across file systems it fails with EXDEV, and the caller has to handle that. I also expose SyncFileData and StartWriteBack (sync_file_range) so writers can start write-back early and make the later sync cheaper. Tests should check that ReplaceFile leaves the target unchanged when the sync fails. They should also check that MoveSyncedFile keeps the target's permissions, leaves the old file under the source name when the exchange succeeds, and fails with EXDEV across file systems.